When the installed schema's ExtraActionInfo lacks a header field that a record needs, decoding an action file does not report it the way other schema problems are reported. The decoder should return a schema check failure for this case, with the check that failed and where, so tarnwick's front end can report it like the other schema checks. Callers that decode many files with one schema should get this the same way.

Today the DecodeError struct, with its kinds SchemaDoesNotParse, SchemaCheckFailed and InputDoesNotParse, lives in this header, which itself includes Rewriter.h. The decoder's source builds SchemaCheckFailed errors through a local macro that fills in the file, line and function. The record writer, which is where a missing header field in the message shows up, cannot name DecodeError without pulling in this header, and it cannot use that macro, so it has no way to hand such a failure back; ActionDecoder::decode just calls writeRecord and ignores its outcome.

I want DecodeError in a header of its own that the record writer and this header can both include, and a small function in place of the macro that takes the check text and a Marrow::SourcePlace and returns the SchemaCheckFailed error. The decoder's existing checks switch to it, passing their own place, so their subject and place stay what they were. writeRecord then returns an optional DecodeError, and decode returns it when present. This header no longer needs lib/Exception.h directly, probably because the new header brings in SourcePlace. The comment on decode should say it can now return SchemaCheckFailed as well, and the performDecode declaration gets reflowed.

Edge cases: writeRecord runs only when the scan yields a non-empty body, so an empty body still gives no error. If writeRecord fails after writing part of a record, the stream may hold a partial record; I still need a look at whether it checks fields before writing. A test should decode with a schema whose ExtraActionInfo lacks a needed header field and expect SchemaCheckFailed naming that check, and confirm the other schema checks report as before.